A run currently fetches its own inputs from the main window partway through, and it also writes them into the input histories. That means the core run cannot be driven by anything other than a window: the command line has to pretend to be a window holding its options. The run should instead receive its inputs already read, both the values it acts on and the values its results header names. It should stay out of the histories and talk only to a narrower view of the window.

Right now RunFrame::Run starts by calling ReadSearchOptions on ports_.window to fill options_. It then checks RefusesInputs and calls the virtual RecordHistories before probing the root folder. WalkAndClose builds the header from the window too, through OutputHeader(ports_.window, …). So the frame relies on the full MainWindowPort for reading inputs, for keeping histories and for the counter captions. That is why ConsoleWindow has to be built around a SearchOptions. My plan is to have RunFrame's constructor take a RunInputs and keep two tidied copies. options_ holds what the run acts on. shown_ holds what the header names, exposed to subclasses through Shown(). I drop RecordHistories from the hooks entirely, because recording belongs to whoever reads the inputs. For frmTrawlit that is the click handler, and it records either the search text along with the folder inputs or only the folder inputs, depending on which tool was clicked. The port narrows to a RunView, which covers the counters, the animation, panel enabling and abort.

I could have kept one SearchOptions and rebuilt the header text from it. But the header has to keep naming inputs as the user gave them, and that can differ from what the run uses, so I carry both. One ordering question: histories used to be written only after RefusesInputs passed. The caller now has to check and record before the run, so that refused inputs are still left out of the histories. Every subclass constructor has to forward the inputs: BatchTool, the search run, and web cleanup. RunCommand in the CLI now passes the inputs explicitly. Tests should confirm three things: the header is built from shown_, the run uses options_ even when the two differ, and a run never touches the histories.